Using a serial port or TCP connection that is not open fails with a different error on each system and transport. The Windows serial device reports an invalid handle, the Windows socket code reports "not a socket", and the POSIX code reports a bad descriptor. A caller who compares the error code to a std::errc cannot treat "not open" as one case. The step that turns a system error number into a code plus text is also written separately in several files. Every transport on every system should report "not open" the same way and build its system errors the same way.

Today the Win32 serial device records errors through a private Fail that takes a DWORD, defaulting to GetLastError(). Fail pairs it with std::system_category and with win32::SystemErrorText for the text. The not-open checks in SetQueueSizes, ApplyTimeouts, Write, Read and ReadState all pass ERROR_INVALID_HANDLE. The Windows TCP code has its own file-local ErrorOf(int) that does the same pairing, and its Send uses WSAENOTSOCK for a missing socket. The POSIX serial and TCP code use SystemErrorOf(EBADF). The SystemError struct and SystemErrorOf live in the devices header, yet the Windows files never used SystemErrorOf. They kept their own builders because they wanted the Win32 message text. The result is three different codes for one condition and duplicated construction.

I want the error type and its builders in a header of their own, platform/error.h. It will hold SystemErrorOf, a builder for the calling thread's last error, and a single "not open" error that every transport uses. Each device and connection then states what went wrong, and the header decides how that becomes a code and text. On Windows the header probably has to keep using the system's message text, so the Windows error_text include can go from these files. Another option is to map ERROR_INVALID_HANDLE, WSAENOTSOCK and EBADF to a common condition on the caller's side. That leaves the code differing per system and only pushes the problem outward. A shared error of our own, in the generic category, is what the devices header's own comment describes for conditions we define.

Fail in the Win32 device will take a whole SystemError, defaulting to the last system error, and move it into lastError_. Two edge cases need care. First, the default argument is evaluated at the call site before anything else runs, just as GetLastError() was. So a bare Fail() after ReadFile, WriteFile, SetupComm or GetCommState still captures the failing call's error and not a later one. Second, the explicit Windows codes still mean something system-specific and keep system_category by going through SystemErrorOf. These are ERROR_BAD_DEVICE when the opened name is not a character device, and ERROR_TIMEOUT when a write ends short. Only the not-open case changes meaning.

Other files follow the same path. The Windows TCP code drops its ErrorOf in favour of SystemErrorOf and uses the shared not-open error in Send. Its Receive probably needs the same change and still needs a look. POSIX TCP Send and Receive switch from EBADF. The POSIX serial device gets a small NotOpen helper so each of its guards stays one line. The module-path helper that formats a failure can read the text from the last-error builder. The devices header includes the new header in place of its own definitions, so callers that only include it keep seeing SystemError.

A test should call Write, Read, ApplyTimeouts and the other guarded methods on a device that was never opened. It should check that the recorded code is the same on every system and compares equal to the intended std::errc. The same check applies to TcpConnection::Send and Receive before Connect. It should also check that a genuine system failure still carries system_category with non-empty text, and that a short write on Windows reports ERROR_TIMEOUT.